When the keyboard connects and the resource package has to be downloaded, the installation should refuse a package that would unpack to too much data, holds too many entries, or has an absurd compression ratio. It should refuse before writing anything. The result should look like an archive that cannot be read: the same "资源包解压失败" toast and the same warnings. The link closes, no box stays open, no product folder appears, nothing new lands in the data folder, and the old database stays. The connect flow needs tests that pin this, so an oversized download cannot fill the user's disk unnoticed.

The connecting test in this form's suite covers a missing package, a 404, a cut-off download and a body that is not an archive. The last one expects the toast "资源包解压失败" and the warnings "资源包解压失败" and "资源包安装失败". ResourcePackage is gaining a check of the entry list against MaxEntries, MaxUnpackedBytes and a ratio applied from RatioCheckedFrom onward. Nothing at the form level shows that a package past those bounds ends the same way as a broken one. I want three more rows, PackageTooLarge, PackageTooManyEntries and PackageAbsurdRatio, all expecting the same refusal text and warnings as "package no archive".

The packages have to be built at run time from those constants, not stored, so the tests follow the bounds if they are tuned later. Zero-filled entries compress well, so even the oversized package stays small on disk and quick to serve. The quazip-based writeZip helper and its ZipEntry currently live privately in another test file. I will move both into TestFiles and have that file use TestFiles::writeZip and a ZipEntry alias, which avoids a second copy. The helper will also create the parent folder. Each package is written into a QTemporaryDir and read back before the directory goes away. A QVERIFY on a non-empty result catches a helper failure early.

Each package has to trip exactly one bound. The too-large case uses parts of RatioCheckedFrom - 1 bytes, each below the point where the ratio counts. The loop runs i up to MaxUnpackedBytes / part.size() inclusive, so the sum lands just over MaxUnpackedBytes. That part count probably also has to stay at or under MaxEntries, or this row would really test the entry count. I need to check the constants' values before relying on it. The too-many-entries case uses MaxEntries + 1 empty entries named by number. The ratio case is a single entry of RatioCheckedFrom zero bytes.

The enum order drives the range checks. I insert the new cases between PackageNoArchive and ReadFails. The product-folder removal and the isDir expectation then need their upper bound moved from PackageNoArchive to PackageAbsurdRatio. The productInfo expectation, which < PackageNoArchive || which == Unknown, already gives false for the new cases, so it can stay as it is. Everything from ReadFails on shifts by three, but only relative comparisons touch it.

"Nothing written" has to mean more than the product folder being absent. I will snapshot the data folder's entries right after plugIn, before connecting, including hidden ones so a stray partial file would show. The sample package's FolderName is excluded because productFolder() is checked separately and its presence differs between rows. After connecting, the same listing must match. This applies to every row, so a successful install must not leave extras either. The doc comment above connecting_data gets updated to say this.

The test should pin several things for each new row: the single refusal toast, both warnings, no prompt box or sync worker, no product folder, an unchanged data folder, and the planted quillhe104.zip left untouched.